Today a post only begins to connect to the service when the user presses send. The connection, the proxy tunnel and the TLS handshake all come before the request, so on a distant link the user waits several round trips after sending. The user has usually been typing for a while before that, and that time goes unused. I want the connection each target account will use to be open and checked by the time the text is sent, so the post goes out at once. Nothing should be opened when there is nowhere to post. Nothing should be held once the user leaves the window, logs out or closes it.

Right now the key-up handler on the edit field, FlatEdit1KeyUp, does nothing with the network. It skips the Mastodon login code, counts the characters left against the tightest limit of the chosen accounts or against TwitLimit, and cuts the text if it runs over. The connection is made only once sendPost hands the text to the poster. On a far link that puts the TCP connect, any CONNECT to a proxy and the TLS handshake between the click and the request. That latency is what I want to remove.

The HTTP client can now open a connection to an origin ahead of time. It checks it the same way a real exchange would, holds it for a set time, and lets a later exchange to the same origin by the same route take it over. So the window only has to ask for connections at the right moments and let them go at the right moments. I call a new helper, prepareConnections, from the key-up handler whenever the text is non-empty and is not a Mastodon login code. It works out the same accounts a send would go to: accountsFlow->targets() when other accounts are chosen, or the Twitter account's id when logged in. It then passes them to poster->prepareConnections together with a hold time, which is a new constant of 30000 ms counted from the last key. Each keystroke renews the hold, so a pause in typing keeps the connection, while a text that is abandoned does not keep a socket open forever.

I considered opening the connection when the window gains focus, or when the user logs in. Both would open sockets the user may never use. Typing is the clearest sign that a post is coming. For the same reason the helper returns early in two cases. One is a window that is not the active window, because keys sent to it do not come from the user typing there. The other is the state where the client is not logged in and its last request was the request token, which means a login is under way and there is nowhere to post. The second condition is the same guard the key-up handler already uses for its counting.

Letting go matters as much as opening. On WindowDeactivate I already stop the cursor blink timer. Now I also call THttpCli::dropPreparedConnections, since a connection should not be held for a text the user has left. FormClose aborts the poster and then drops the connections before it resets the client. The Change-account button (JvSpeedButton2Click) drops them too, right after LoggedIn goes false, because they belong to the old login. The destructor stops being the default and drops them as well, for a window destroyed without being closed. The header needs the declaration of the new helper, and this file needs the HttpCli.h include.

One thing still needs a look: the targets that the accounts flow returns while others are chosen must match what a send actually uses. If they differ, a connection is opened and then never taken over. It would expire when the hold ends, which is wasteful but harmless.

The test should cover several cases. A logged-out window makes no connection when a key is typed. A logged-in window that is not shown or active makes none either. Once it is active, one key produces one prepared connection, and more keys do not open a second socket. Sending then uses that socket, so the peer sees one socket and one request containing the typed text. Finally, deactivating the window brings the count of prepared connections back to zero straight away.